SKSHOW, the test program that draws every drawing operation in the game's window, reads its command line loosely. A mistyped duration silently becomes zero seconds. "--fullscreen" only works when it comes second, after a number. Any other stray argument is ignored. There is also no help text. I want the program to accept the duration and the full-screen flag in either order. It should reject anything it doesn't understand with a usage message and a nonzero exit, and it should print that usage on request. That way a typo can't quietly produce a run nobody asked for.

Right now main takes argv[1] through std::atof, so "abc" or "3x" becomes 0 or 3 with no complaint. It treats argv[2] as full screen only if it exactly matches "--fullscreen". Two things go wrong: "SKSHOW --fullscreen" turns the flag into a duration of zero and stays windowed, and extra arguments are dropped without a word.

I'll put a usage string in a constant and parse into a small Options struct with defaults of 3.0 seconds and windowed. The loop runs over every argument, so order doesn't matter. "--fullscreen" sets the flag. Anything else has to parse in full with std::strtod: the end pointer must land on the terminator, and the string must not be empty. The value must also lie within 0 to 86400 inclusive. I write that range check as a negated "in range" test, so NaN fails too. I use std::optional for failure instead of exceptions, because main already has a try block for SDL errors and usage problems are a separate concern. A single "--help" or "-h" prints usage to stdout and exits 0. A bad argument prints usage to stderr and exits 2, before SDL_Init runs. After this, main only reads options->seconds and options->fullScreen.

Some edge cases are allowed as they stand. A repeated number lets the last one win, and "--fullscreen" twice is harmless. Tests should cover:
- no arguments gives 3 seconds, windowed
- both orders of number and flag
- "--fullscreen" alone
- trailing junk, "nan", a negative value, and a value over 86400 are each rejected with exit 2
- "-h" exits 0
- "--help" combined with another argument counts as bad usage